Sending a file currently reads and compresses the next chunk on a separate thread while the current one is uploading. That makes the loop hard to follow and starts a new thread for every chunk. Cancelling or a failed send also has to wait for the compression still in progress. Please go back to a plain one-chunk-at-a-time upload that is easy to reason about, with at most one chunk in memory. Progress reporting and the errors for changed or unreadable files should stay as they are.

Today `sendFile` keeps a `std::future` of the next `UploadTransport::Chunk`. A `prepareNext` lambda reads up to `chunkSize` bytes on the calling thread and hands `Chunk::prepare` to `std::async` with `std::launch::async`. The loop takes the ready chunk, advances `offset`, and reads and launches the following chunk before it calls `sendChunk`. A future from `std::async` blocks in its destructor. So whenever `cancelled()` or a failed `sendChunk` makes us return, we still wait for the in-flight compression. The lookahead also reads chunk n+1 before chunk n goes out. A file that shrank is therefore reported through `fileFailed(changedText(entry))` one chunk earlier than it would otherwise be. Together with the bookkeeping around `next.valid()`, this is more machinery than the overlap is worth. The transport probably retries a chunk internally, and preparing the chunk once up front still means a retry sends identical bytes.

I'll make the loop sequential. It reads, returns through `isAsListed(entry) && fileFailed(changedText(entry))` on an empty read, prepares the chunk inline, sends it, then advances `offset` and calls `reportProgress`. The `<future>` include goes away. An empty file (`entry.size` of 0) still skips the loop. A send failure or cancellation returns false, just as it does now. Tests should check three things. Offsets must be consecutive and the reported progress must add up to `entry.size`. A file shorter than listed must yield the changed-file error. Cancelling between chunks must send nothing further.